The 3D view panel's constructor does too much. It builds the control row by hand: layer switches, a grid-step combo box and a "Frame all" button. It also works out whether OpenGL is available, and it composes the status-line wording for picks and for items left out of framing. A static OpenGL check sits on the panel, and a widget is passed around only so it can be cast back to a button. I want the panel reduced to wiring. The bar, the availability check and the message text should each live where they can be reused and tested alone, and the visible behaviour must not change.

Right now View3DPanel's constructor lays out a QHBoxLayout itself. It adds the layer switches through ViewLayers::addSwitches with the "View3DLayer_" and "View3DLock_" prefixes. It fills a QComboBox named ids::View3DGridStep with steps of 0.1, 0.5, 1 and 5 m, defaulting to index 2, and adds a "Frame all" QPushButton. After that it calls the static View3DPanel::openGlUnavailable(). That function checks the platform name for "offscreen" or "minimal", then tries to create a context with view3dSurfaceFormat() and asks view3dShortfall. If the view can't be had, the button is disabled. Otherwise connectView receives the button as a QWidget* and casts it back with qobject_cast<QPushButton*>. A lambda reads the combo's currentData to set the grid step.

The trouble is that layout, capability probing and text formatting are all mixed together. The OpenGL probe is about rendering, not about the panel. It already splits its wording between view3dPlatformShortfall and view3dShortfall in GlFormat. So I fold the whole probe into a free view3dUnavailable() there, keeping both the platform-name test and the context creation. The platform sentence moves inline and the separate view3dPlatformShortfall goes away. The panel's header loses openGlUnavailable, and any other caller of it, tests included, probably needs a look and a switch to the new function.

For the controls I make a View3DBar widget that takes ViewLayers and owns the switches, the grid combo and the frame button. It exposes gridStepChosen(float) and frameAllClicked() signals plus a setViewless() for the no-OpenGL case. The panel then connects these straight to View3D::setGridStep and View3D::frameAll. This removes both the lambda and the cast. connectView loses its parameter, and the panel no longer includes QComboBox, QPushButton, QHBoxLayout, QGuiApplication or QOpenGLContext. I could have kept the row in the panel and only extracted helpers, but then the combo-to-float conversion and the disabled-button rule would stay tangled in the constructor. A bar widget can be built and poked in a test without any GL.

The status strings move to free functions beside itemName: pickedText(mission, item, nth, among) and leftOutText(leftOut). The wording must stay exactly as it is. Picks read "%1 (%2 of %3 here)" when among > 1 and just the name otherwise. Left-out items read "1 item" or "N items", then "left out of the 3D view: a place or size not finite or beyond %2 km", with WorldLimit / 1000. The panel still only shows the pick text when m_selection.size() <= 1, and only shows the left-out text when leftOut > 0. Those conditions stay in the panel.

There are edge cases to watch. The bar need not emit the initial grid step, but the view must still default to 1 m. Previously the combo's initial index was set before any connection, so no signal reached the view. I should keep that ordering so setGridStep isn't called spuriously, or make sure calling it is harmless. The object names on the combo and the frame button must stay the same, because tests and UI automation probably look them up by ids::View3DGridStep and "View3DFrameAll". In the viewless path, setViewless() must disable the frame button exactly as before. Whether it should also disable the grid combo needs a decision; matching the old behaviour, only the button was disabled.

Tests should pin down several things. pickedText returns the bare name for among of 1 and the "n of m here" form above that. leftOutText gives singular and plural correctly and shows the km limit. view3dUnavailable returns the display message under the offscreen platform. The bar should emit gridStepChosen with the chosen float when the combo changes, emit frameAllClicked on a click, and setViewless should leave the frame button disabled.